Writing a file to a transceiver of another destination (say USA data to a UK radio) behaves differently depending on the path. The program's write goes ahead with only the usual OK, a several-port write refuses the port as if it were another model, and the command line inspects the transceiver before its first question. The write should instead ask, once the transceiver has answered, whether to write data of another destination. The question should name both destinations, by number when one has no label. No should end the write as Cancel does. Several-port writes should leave such a port out, saying why.

Today the destination check sits in the command line's WriteDetail. When the terminal can answer, it asks the document for TransceiverDestination and adds a line such as "the transceiver reports the destination UK, the file is USA data" to the Ok/Cancel question. Finding the destination means talking to the radio before the user has agreed to anything. The clone commands themselves do not ask: BackupsNameTheDataAndTheTransceiverWhereTheyDiffer writes HOLLAND data to a USA transceiver with a single Ok. The multi-port run probably treats another destination as WrongTransceiver, so ports 3 and 4 get the same message even though one is another model and the other only another destination.

I want the check in one place: the write's own information exchange, after it has heard the transceiver and before anything is read or kept. There the real destination is known, the port is already open for the write, and the GUI, the CLI and the several-port runner all share the logic. The alternative of keeping the pre-check in WriteDetail and copying it into the GUI path would keep the early port access and would still leave multi-port writes with nowhere to ask. So WriteDetail only names the file, its variant and the port, and the first question comes before the port is opened.

The new question is a YesNo box with an exclamation icon. Its text reads "reports the destination UK, the file is USA data" and says the transceiver becomes USA. No has to look exactly like a cancelled write: status text 5031 alone, no beep, no further box, no 0xE3 or 0xE2 requests, memory unchanged, no backup. Yes writes, leaving kVariantAddress at 0 for USA. A destination number without a label, such as 9, appears as that number. In a several-port run nobody is asked per port, so the port ends as Cancelled with the message "The transceiver reports the destination UK, the file is USA data: not written.". The worst status becomes 1, as for a declined single write, instead of 85. Another model remains a refusal with "The transceiver cannot be programmed.".

Other code has to follow. RunOnPorts should no longer need the Session for the backup directory. I plan builders like SeveralInformationOptions and SeveralReadOptions taking the document, probably in a shared SeveralPorts header, so the GUI can reuse them. The CLI's --yes has to answer both questions. The existing backup-naming test now needs a queued Yes.

The tests should cover the GUI-level No then Yes, and the unnamed destination. On the command line, "n" at the first question must leave zero bytes on the line. "o" then "n" must show the destination text with "[y]es / [n]o?" and leave memory untouched. "y","y" and --yes must both write. The multi-port tests check the Cancelled status, the exact message and exit status 1.